Verifying a pack's records means hashing every source with MD5 one record at a time, and that is slow when there are many small records. The check should compute several messages' digests together wherever the processor allows. It must still produce exactly the same digests and the same outcomes as before. That includes the mismatch that is reported first, and the records that are still checked before a short map or copy ends the work. The result should be faster verification with no change in behaviour.

Today `CheckChunks` walks each chunk one source at a time. For each source it checks that the record lies inside the map, waits for the copy to reach its end, calls `TsMd5`, and compares the result with the stored digest. A scalar MD5 per record leaves the processor's wide lanes idle. I'm adding `TsMd5Many`, which hashes a batch of messages with arbitrary lengths into consecutive 16-byte slots, and I'm having the checker gather sources into batches. A batch must stop before any source that runs past `map_len`. If the copy hasn't reached the batch's furthest byte, I trim the batch to the prefix that is there, so the records before a short one are still checked, just as they were one at a time. When a mismatch turns up in list order, the rest of the chunk can be skipped, as before.

The multi-lane code is subtle. Messages end at different blocks, lanes pick up new messages while others keep going, and the padding boundaries at 56 and 64 bytes differ for each lane. The test should hash a mixed set of lengths on both sides of those boundaries, multiples of 64 among them. The set needs empties with null pointers, a very long message next to short ones, and counts larger than a lane group, smaller than one, exactly one, and zero. Each digest has to match `TsMd5`.

The test also sets a sentinel byte right after the last output slot, so that writing past `16 * n` gets caught, including the case n = 0.